The packager ignores SOURCE_DATE_EPOCH. Packaging the same sources twice can give different setup files because of file timestamps. The packager should honour SOURCE_DATE_EPOCH, the usual reproducible-build convention, so builds can produce identical output. It should reject values that are not valid.

Today main parses the arguments into PackagerOptions and then fills in a default bootstrapper next to the module. Nothing reads the environment, so file times go into the setup exactly as they are on disk. The options now carry limitTimes and latestTime, and SetSourceDateEpoch turns a decimal seconds string into a FILETIME and throws on bad input. What main still lacks is reading the variable. I'll fetch it with Kestlib::EnvironmentVariableValue from lib/Process.h and apply it only when it is non-empty. An unset variable then leaves behaviour unchanged, and a malformed one fails the run with the parser's message.

I do this right after argument parsing and before the help check, so the options are complete before any use. The catch around main should report the error like any other misuse. Whether the packager actually clamps the times using limitTimes still needs a look in SetupPackager. The tests cover the conversion, e.g. 1700000000 maps to 2023-11-14 22:13:20, and rejection of inputs like "17e8", "-1" and " 1". An end-to-end check with the variable set would be worth adding.